Several source files, this chart-stepping benchmark among them, don't match the project's formatting style. Some lines run past the column limit: long QObject::connect calls, counter arithmetic and chained BENCHMARK registrations. Include order is inconsistent, and a few wrapped expressions are broken awkwardly. Running the formatter over the tree produces noisy churn, and real edits get buried under whitespace differences. The files should be brought into line with the configured style so a formatter pass leaves them untouched. Behaviour and benchmark output must stay exactly the same.

The benchmark file currently puts the project-local header "qt_benchmark_main.h" first in the block of system-style includes, ahead of <QPainter>, <QTemporaryDir> and <memory>. It also has several lines that overflow the width the other wrapped code in the project appears to target, roughly 100 columns. These are the connect to ChartView::painted with its counting lambda, the paints_per_step division, and the three BENCHMARK chains. Other files show the same drift: long conditions in roundToEven, the band rectangle in paintCursor, a twipsToPixels body squeezed onto one line, and lambdas in lessWithoutCase and holdsWithoutCase that are laid out oddly.

The cause is probably that these lines were written or edited without running the formatter, so this is a pure formatting pass. I'm re-wrapping by hand to match what clang-format would produce, not reshaping the code. Factoring the repeated Iterations/Repetitions/ReportAggregatesOnly/Unit chain into a helper would be tempting, but that is a semantic edit and doesn't belong in a whitespace change. In the benchmark file, the include block only sorts within itself. That pushes "qt_benchmark_main.h" below <memory> while the "chart/…" and "platform/…" group stays where it is. For BM_step and BM_fill the chain fits if only the Unit argument breaks. BM_step_drawing_only has a longer name, so it falls back to one call per line.

Nothing else has to change. No identifiers, arguments, counter names or include sets differ, only whitespace and include order. The real check is that the tree still builds and that re-running the formatter yields no further edits. After that, the benchmarks should report the same counters: paints_per_step, chart_px_wide, chart_px_high and columns. Any existing unit tests for the touched helpers should pass unchanged, because the compiled code is identical.